Writing a results table is tied to the semicolon-separated record file format. The code that lays out a table's cells, row by row, cannot send them to any other output format. We want that layout written once and reusable across formats, so tables do not need a separate writing path for each format.

Today RecordWriter is the only place cells go. Its addText, addNumber (shortest round-trip form) and endRecord build records in the file format: ';' between fields, CR LF at the end, and quotes around fields holding ';', '"', CR or LF. Anything that emits a table takes a RecordWriter directly, for example addResultTableHeader(RecordWriter &). So the column layout is welded to that one format. The fix is a small abstract TableSink carrying exactly those three per-cell calls, with RecordWriter implementing it and marked final. I am not templating the producers on the writer type. A virtual interface keeps table code in ordinary source files, and the per-cell virtual call costs little next to formatting.

The addRecord overloads stay on RecordWriter only, because they are convenience helpers and not part of the sink contract. Callers that use them probably still need a look. Tests should confirm that RecordWriter's output is byte-identical through the interface, and that a recording sink sees the same text, number and record-end sequence.